The `calcular` command, which shows the calculation memo, is meant to store nothing, yet a bond missing an interest index still records an inconsistency. Also, a bond whose movement code is missing or unknown drops out of the listing instead of appearing as failed. Both should be fixed so the memo is complete and read-only.

Calcular loads every bond of the register through a TVinculo query, filtered and ordered by employer, PIS, admission date and category. It relies on the class's default FROM clause, which probably joins SFGTBT07_TIPO_MOVIMENTACAO with an inner join. If so, a bond whose CO_MOVIMENTACAO is null or not in that table never comes back, and the user cannot see it at all. I will set vinculos.From to the register table LEFT JOINed to the movement-type table on CO_MOVIMENTACAO, keeping the VINC and TIPMOV aliases that the filter and the select list expect. An unknown code then yields a row with null movement columns, and the per-bond calculation should report it as failed. I still need to check that those null columns are handled there without a crash. I prefer this to loosening the filter because the register read stays the same and only the join changes.

The second problem is that TCalculo::RegistrarIndiceAusente writes inconsistency 372 whenever an index is missing, even during the memo run. I will add a switch on TCalculo that defaults to the current behaviour, and Calcular will turn it off. The test should change a bond's code to 'ZZ' and expect both bonds in the JSON output. It should also assert that SFGTBG18_INCONSISTENCIA_ARQUIVO stays empty after the memo run.